The wait calls only zero the caller's resource-usage record instead of reporting the child's real usage. Namespaces are still placeholder hooks: children are always numbered in the initial pid namespace, and unshare ignores namespace flags. Wanted: real per-task namespaces and real rusage reporting from wait.

Today this host-test stub file gives exit_task_namespaces an empty body. It also gives wait_getrusage a body that just clears 72 bytes of the user record. The matching header declares both, and its comment says wait_getrusage "zeroes it unless the hook is set". Fork reaches copy_namespaces and exit_task_namespaces through placeholder hooks. pid_ns_for_children returns &init_pid_ns for every task. Now that the nsproxy code arrives, exit_task_namespaces has a real owner, and these no-op stubs would clash with it or hide it. In wait_task_zombie, wait_task_stopped and wait_task_continued, I call getrusage(p, RUSAGE_BOTH, …) directly, so wait_getrusage has no callers left. Both stubs and their declarations go. The other stubs (exit_files, exit_fs, cgroup_exit and the rest) stay, because their owners haven't landed.

The tests then need real namespace references. The fork fixture points current->nsproxy at init_nsproxy with a count of 1, and reap calls exit_task_namespaces. Teardown should expect the count to be 1 again, so every child is shown to drop its reference. Wait tests probably need another look, because they may still assume a zeroed rusage record.